This serial-port source no longer matches the project's formatting style, and running the formatter over it produces a long list of whitespace-only changes. It has case labels with their statements on the same line, one-line function bodies, a few over-long signatures, and a brace-initialised `struct stat` written differently from the formatter's output. That noise clutters every later review of the file, which matters while the keying-port and serial code are changing. The file should be reformatted to the project style, with no change at all to what the code does.

The file is written in a compact hand style. `SizeBits`, the parity switch in `FormatToTermios`, the data-bits switch in `FormatFromTermios`, and the `InterruptWait` result switches in `Read` and `Write` all put each case label and its statement on one line. `SetTimeouts`, `DiscardInput` and `SetLine` are one-line bodies. The `SerialPort::Open` signature runs past the project's column limit. None of this is wrong, but the project's formatter lays these out differently. Whenever someone touches the file and runs the formatter, the real edit gets buried under whitespace changes.

I could make the formatter fit the file by allowing short case labels and short functions on a single line. That would keep these lines as they are. But the rest of the project is being formatted the other way. The neighbouring files I'm touching show it: the keying-port header and its test, the `InterruptWait` source, and the serial-port test all get the same wrapping, and the two tests the same body expansion. Loosening the configuration for one file's habits would churn everything else. So I'm bringing this file in line with the tool's output and not changing the tool.

The work is mechanical, but a few spots need care. Each split case must keep its exact statement and its `break` or `return`. In the parity switch, `kNone` still breaks with no flags set. `kMark` still sets `PARENB | CMSPAR | PARODD` and `kSpace` still sets `PARENB | CMSPAR`. The `Read` switch must keep `kTimeout` returning 0, while the `Write` switch keeps `kTimeout` returning `ETIMEDOUT`. Both keep `kInterrupted` mapping to `ECANCELED` and `kError` to `EIO`. Those two switches look alike, and it would be easy to mix their timeout results when rewriting them by hand. Letting the formatter do the rewrite avoids that.

One output looks odd. The formatter turns `struct stat st{};` into `struct stat st {};` with a space before the braces. It probably parses the elaborated `struct` type as a declaration with a body. That is only a spacing change: `st` is still value-initialised before `fstat` fills it. The pty detection that uses `st` afterwards is untouched, including the `kPtySlaveMajor` bounds check on the major number. I'll accept the tool's spelling rather than fight it with a local override. The wrapped `Open` signature keeps its parameters and the `sysError` default handling exactly as before.

Nothing else in the file needs to change for this. The namespace, includes and logic stay as they are. The related test files are reformatted under the same rules, so the tree stays consistent. The keying-port header also gains a `Shutdown` declaration and a `shutDown_` member in this change. That is real behaviour, but it lives elsewhere and does not touch this file's code paths.

There is no new behaviour to pin down, so I'm not writing new tests. The existing serial-port tests already cover what these lines do: format round trips through `FormatToTermios` and `FormatFromTermios`, a missing device or a plain file on open, speed zero stored on close, and a pty reporting no modem lines. Those tests must pass unchanged. A formatter check on the file should then report nothing, which is the real acceptance test here.